The engine's public surface mixes two jobs. One is playout control: take, fade, output state and messages. The other is rundown bookkeeping: loading clip groups, reading the current group, and moving the selection. Tests and other callers reach the rundown operations straight through the engine, so the engine keeps growing and the two jobs are hard to tell apart. I want the rundown operations grouped behind one rundown-facing part of the engine. Callers should go through it for groups, selection and loading, while take behaviour stays exactly as it is.

Right now the tests call `engine->loadGroups`, `engine->groups()`, `engine->currentGroup()` and `engine->setSelectedIndex` directly. They do so next to transport calls such as `spacePressed`, `returnPressed` and `reloadNextMedia`, and next to observers such as `state()`, `programClip()`, `outputState()` and `lastMessage()`. The engine therefore looks like one flat object. In fact it holds rundown data and playout state side by side. I want the rundown calls to go through `engine->rundown()`, which returns a mutable reference that owns `loadGroups`, `groups`, `currentGroup` and `setSelectedIndex`. The transport calls stay on the engine. I could instead keep thin forwarding wrappers on the engine for compatibility. That would leave the same two ways in, though, and the point is a single path.

What has to hold is the behaviour. Auto-advance after a fade take must still move `selectedIndex` to 1 in the first group. With auto-advance off, the index stays at 0 and the taken clip's still is loaded again. After `setSelectedIndex`, the next-media preload must still be triggered; the refusal tests depend on that by calling `settle()` afterwards. Also, a `loadGroups` that has queued verification but not yet run it must still refuse a take with the "確認中です" message. So the rundown object probably needs to tell the engine when the groups or the selection change, rather than the engine doing that work inside its own setters. I need to look at how that notification is wired.

The other callers need updating as well: the fixture's `names()` and `loadTab` helpers, the canvas take test, and probably the UI code that drives tabs and selection. The existing tests, run unchanged except for going through `rundown()`, pin down that selection changes still cause preloads, that auto-advance still updates the group, and that unverified clips are still refused.